The end-to-end helper that runs the game as a child process gives it the tester's own environment. Now that the save lives in the user's data folder, every test run can read and overwrite the real player's save. Tests also cannot change or remove environment variables, run without headless mode, choose their own time limit, stop the game abruptly partway through (to check that a save survives a crash), or tell which signal ended a run. Runs should be kept inside their temporary folder, and the save read and write helpers should keep working now that the old load and store routines are gone.

Today RunGame forks, and ExecGame changes into the temporary folder, sends stdout and stderr to files, and starts the game. It always adds --headless. It uses a fixed 120-second deadline from kTimeout. When a checkpoint frame is reached it stops the child, runs the check, and always sends SIGCONT. The child inherits the parent's environment without changes. ReadSave and WriteSave call LoadSaveData and StoreSaveData. Those functions are leaving the save module, along with its temporary-file-and-rename writer, because saving now goes through a SaveFile object tied to a folder.

The main problem is the environment. The game now keeps its save under the XDG data folder, and probably falls back to HOME when that variable is not set. So a run started from a developer's shell uses that developer's own save. My plan is to set HOME to dir/home and XDG_DATA_HOME to dir/data in the child, after chdir and before exec, and to add TempDir::SavePath pointing at data/moravin/SaveData.dat so tests know where to look. I apply the fixed pair first and a test's own variables after that. This way a test can override either one, or unset XDG_DATA_HOME to exercise the HOME fallback, or unset both to see how the game copes with no usable location. I call setenv in the forked child, which is not strictly async-signal-safe. That is probably fine because the test process is effectively single-threaded at that point.

I put the other knobs in one RunOptions struct with a default argument, rather than adding loose parameters. Existing callers stay untouched: headless defaults to true and the timeout to 120 seconds, which are today's values. Some tests need longer or shorter limits. A run with headless off is needed to check what happens without the flag, for example when no display is available.

To test crash safety, a checkpoint gets a killAfter flag. After its check runs, the stopped child receives SIGKILL instead of SIGCONT, which ends it even while it is stopped. The next waitpid in the loop picks that up. Any later checkpoints are then reported as "ended before frame", which is correct for a test that asked for more. RunResult gains a signal field, filled from WTERMSIG when WIFSIGNALED is true. exitCode stays -1 in that case, so a test can assert that the game really died from SIGKILL and did not exit on its own.

For the save helpers, I build on EncodeSaveFile and DecodeSaveFile directly. ReadSave returns nullopt unless the path is a regular file. Otherwise it reads the whole file and passes every byte to the decoder, which probably rejects a file of the wrong length. A test helper does not need the atomic rename. WriteSave does need to create the parent folders, because data/moravin does not exist in a fresh temporary folder. The header comments should say this, and should say that RunGame now isolates HOME and XDG_DATA_HOME.

Tests should pin down several things. A normal run writes its save to SavePath and not into the run folder. Removing XDG_DATA_HOME puts the save under home instead. A run killed at a checkpoint reports signal SIGKILL and exitCode -1, and it leaves a previously written save readable through ReadSave. A save seeded with WriteSave into a folder that does not yet exist is picked up by the game.